In main, the switch over the result of netrove.InitInstance() puts each case label and its action on one line, which breaks from the one-statement-per-line layout. Each case should be split so it reads consistently and a formatter leaves it alone, with no change in behaviour.

Today main calls InitInstance on the CNetroveApp and switches on StartResult. AlreadyRunning returns 0, Failed returns 1, and Running breaks out so the finished signal gets connected to QApplication::quit and app.exec() runs. Each label and its statement sit on a single line. That is probably what the project's formatter rejects, and it makes the three outcomes harder to scan next to the rest of main. I mean to put each return or break on its own line under its case label, indented one level.

I don't want any other change. The exit codes 0 and 1 stay as they are, the switch keeps listing every enumerator with no default, and the control flow into the connect and exec calls is unchanged. No test needs changing, because the behaviour is the same. The main check is that the build and the formatter both accept the new layout. The traceroute view tests arriving alongside are separate work and don't depend on this.